When someone changes an order that is already stored, leaves with 退出, and keeps the changes as a draft, the next login offers that draft back. After 是 and 保存, the stored order can come out wrong. A line the user kept untouched can disappear, depending on the order in which the stored lines are walked.

Restoring the draft must open the stored order for 修改 with exactly the draft's changes: the new customer, changed quantities and prices, removed lines gone, added lines present. 保存 must then update that one order, without a duplicate order and without losing or doubling any line.

Today `TFrmkp::restoreDraft` handles a draft of a stored order by first calling `n_editClick`, which also refuses an order approved in the meantime. It then walks the stored lines from `lines.First()`. Each line whose `chid` the draft still holds gets the draft's numbers through `writeDraftNumbers`, and that draft line is erased from `toAdd`. Each line the draft no longer holds is deleted on the spot with `lines.Delete()`, and the loop continues without calling `Next`. What is left in `toAdd` is added afterwards as new lines.

The trouble is what the cursor does after a delete. When the deleted line is the last one, the cursor does not move past the end. It lands on the line before it. That line may be one the walk has already matched, so the loop visits it again. By then its draft line has already been erased from `toAdd`, so the second lookup fails and the kept line is deleted as though the user had removed it. The user saves, and a line they never touched is gone. This only happens when the removed line is the last one the server hands out, which is probably why nothing has caught it so far.

I don't want to work around the cursor inside the loop, for example by checking `Eof` after each delete or stepping back with a guess about where it lands. That ties correctness to cursor behaviour in a way that is easy to break again. Instead the walk should only decide. I record `lines.RecNo()` for every line that has to go, then delete those lines after the walk, last first, using `setRecNo`. Deleting from the highest record number down leaves the earlier record numbers valid. The walk itself always advances with `Next`, so no line is visited twice.

The test has to build exactly the bad case. I store an order with three lines, then read its items by `lineid`, which is the order the restore walks them in. I remove the last of the three, change the first one's quantity and price, and leave the middle one as stored. I also add a new item and switch the customer to K003. Then `FileOpenItem` with SaveDraft keeps all of this in a draft marked `changedOrder` with three lines.

On the next start, with the server left running, I check several things. The message names XS800004. `Frmkp` is editing and `IsInserting` is false. The draft file is gone. The customer fields show K003 and its name, and the grid has three rows. The stored lines still equal what they were before the restore, so nothing reaches the server until 保存. After 保存, I check that the edit has ended and that `ChangeCount` is zero. I check that exactly one xsdtb row matches `XS800004%`, carrying K003, its name and Y03. Finally I check that the stored lines are the changed line at 700|2100, the kept line exactly as it was, and the added item at 200|2000. I sort the expected lines because the helper orders them by `chid`. I also assert that the added item differs from the removed one, so the check can't pass by accident.

To keep the test short, I move the restart-and-login sequence into `startAgainAndRestore(bool restartServer)`. The existing draft test calls it with `true`, so it keeps its server restart, and the new test calls it with `false`. I also add a `storedLines` helper that reads item, quantity and amount per stored line. A `gridRow` helper finds an item's row in the grid, because row positions after 修改 should not be assumed.